Showing a message box from this dialogs code currently depends on a private Windows driver header and its internal keyboard-hook call. Programs and extensions that open their own system modal windows need a public way to let keystrokes reach those windows, with calls that nest correctly.

Right now ZamMessage relies on win_driver.h for the Windows declarations as well as to call keyboard_hook_suspend(true) before MessageBoxA and to restore the returned state afterwards. That couples the dialogs code to a driver-internal bool API. Any other code that opens a message box or common dialog has no public equivalent, so the toolkit's key handling would swallow keys meant for that window. I'll declare ZamSuspendKeyHandling(int) in the public header as a thin int wrapper around keyboard_hook_suspend. It takes 1 or 0 and returns the previous state, so the save-and-restore pattern still nests. ZamMessage will use it like any outside caller would.

Since win_driver.h goes away, windows.h is probably what brought in HWND, MessageBoxA and IsWindow, so I include it directly, along with zam_win.h for the native-handle lookup. A test should check that nested suspend and resume pairs return to the original state, and that keys reach the box while it is open.